The alarm heading ("ALARM #n - LEVEL n" plus detector) and its LOW/HIGH/DANGER level words are written separately in the alarm view and in the N42 export. The two copies can drift apart. I want one shared definition, so the export's alarm description always matches what the view shows.

Today the N42 export has its own `levelWord` and `alarmHeading`, and its heading runs `xmlText` internally. The station code has a separate `LevelWord`, and `AlarmDetailText` builds the same heading inline with `DetectorText`. I will move both helpers into the `vm418` namespace beside `alarmsCsv`, declared in that header. The XML escaping stays out of the shared heading, because the view must not show escaped text. The N42 writer applies `xmlText` itself when it writes `RadAlarmDescription`. When appending the detector, I convert through unsigned char so a high byte never becomes a negative char. A NUL detector still adds nothing.

`AlarmPrintLines` spaces its heading differently ("ALARM # %d   -   "), so it reuses only the level word. The station header loses `LevelWord`, and callers switch to `vm418::levelWord`. The view's first detail line now comes from the shared heading instead of `DetectorText`. Whether that output is identical for every detector byte still needs a look. Tests should pin levels 2, 3, 5 and 6 mapping to LOW, HIGH, DANGER and empty, and the view's detail heading for an alarm with detector 'B'.